The form test fixture configures its second pty with even parity, so odd parity is never exercised. The fixture should set up 38400 bps, odd parity and two stop bits, and the tests should check that the port information line then reports "Odd".

Today FormFixture writes a Config.ini whose Port1 section reads BaudRate=38400, Parity=1, StopBits=2. The class comment calls this even parity, and the view test expects the port information line to read "38400 bps / Even / 2bits". I want the second port to run with odd parity so the tests cover that setting too. I'll change the Parity value to 3, which I expect the program to read as odd. That number still needs checking against how the configuration reader maps Parity values before I rely on it. I'm keeping the same fixture and ports rather than adding a third pty just for this, since one port with non-default settings is enough.

The class comment has to say "odd parity" so it matches the Config.ini it writes. In the view test, the expected string becomes "38400 bps / Odd / 2bits". The first port's "9600 bps / NoParity / 1bit" line stays as it is. That assertion pins down both that Parity=3 is parsed as odd and how odd parity appears in the port information. Any other test that assumes Port1 uses even parity probably needs a look as well.